Bring this file in line with the project's automatic formatting so a formatter check passes cleanly. The accented French messages are written as awkward split string pieces that are easy to misread. The cleanup must keep every message byte-for-byte the same and change no behaviour.

Today the two decoding error messages write the é as a hex escape followed by a separate adjacent literal. The split is deliberate. A hex escape keeps consuming hex digits, and the next letters here ("c" in "cryptage", and likewise "e" or "a" elsewhere) are hex digits, so without the split the escape would swallow them. An octal escape stops after three digits, so \351 gives the same 0xE9 byte and can sit directly before "cryptage" as one readable literal. The rest of the work in this file is rewrapping: the parseQuizExtension call in loadExtension fits on one line within the formatter's column limit.

The same escape style and rewrapping apply to the other places that use é, including the verdict word "y a de l'idée", the version label and the test strings. In the score test's case table, I keep the hand alignment by fencing it with clang-format off/on. Nothing here should alter output. The existing tests that compare the verdict text and the edited title against the same bytes are the right check that each string still encodes é as 0xE9 and nothing else.